The error registry still identifies errors by bare integers. Callers pass magic numbers like 2, 0 and 23 for the temperature alarms, and 25 for the EXTIO port error. "No error" is signalled by -1, and out-of-range values are only caught at run time. Errors should be passed as named, typed values, "none" should be explicit, and there should be one place that decides which errors are over-temperature conditions that the reset key cannot clear.

Today the header declares setErrorDetail, errorInfo, AddErrore, DeleteErrore and ExistError on a plain int number, and listedErrors returns a vector of int. ExistAnError and newestError return -1 when nothing is listed. Every caller has to know that 2 is the sensor-1 alarm, 23 its warning and 25 the port-open error. The table row numbers are just literals, so nothing ties a number to its meaning. I'll switch these signatures to the Err enum and return std::optional<Err> from the "which error" queries, so the -1 sentinel disappears. ExistError stays an int that is 1 when listed, to keep existing call sites working. The table then lists Err values, and a static_assert checks that each row's errorNumber matches its index.

valid() still has to reject a cast value past kErrorCount, and the test for that should add static_cast<Err>(99) and kErrorCount and expect the list unchanged. I'm also adding isOverTemperature, because the reset-key logic and the temperature checks each need to know that cooling, not the key, ends those alarms. One predicate is better than repeating number sets in each place. The comment that mentions 25 becomes ExtIoPortOpen. Callers such as GestTemperatureFunction and the tests move to the named errors.